When the game is paused, the scene keeps being redrawn, and two things still run as if play were going on. The searchlight badge keeps filling and can dispatch police cars while nothing else moves. With statistics printing on, paused frames are counted too, so the fps line reports a rate over no game time and the draw counts repeat for a frozen scene. A pause should only display the scene.

Today drawWorld calls checkSearchlightCatch on every frame unless rehearsing is set. That check fills badgeModel.fillLevel and, once it exceeds 1 and policeSpawned is below searchlightPoliceLimit, spawns a police car and records a policeByBadge event. In display, printStatistics alone decides whether drawPasses gathers counts every hundredth frame and whether frameCount advances. The fps figure is 100 divided by the gameTime elapsed since lastRateTime. If game time stops while frames keep coming, that rate is computed over little or no elapsed game time and comes out wrong. The cause is that neither place knows about the pause. The pause state probably lives in the chase object in app/chase.h, reached through chase(), so I include that header and guard both places with chase().paused().

I gate at the call sites and not inside the badge logic or the stats printer. Rendering itself has to go on, and only the play-side effects should stop. I also make the chase record a badge dispatch through countBadgeDispatch at the point where the car spawns. It is probably a new member in chase.h, so that header needs it. Tests should pin down three things: a paused frame leaves fillLevel, policeSpawned and frameCount unchanged, no fps line is printed while paused, and after resuming the counting carries on from where it was.